A typed CTCSS tone should be recognised by its value, not by its exact text. Today "67" and "100.50" find their list items, but "67.000000000000001" does not. That number is 67 to any precision the program keeps, yet it is not matched to the "67.0" item. Any number that differs from a listed tone only beyond the 15 significant digits a value keeps should select that tone, including near the 259.9 top of the range.

Right now ToneLookup trims the field text and reads it with num::Val. If the value lies between 60 and 259.9 and IsNumber accepts the text, ShortestForm rewrites the text: it drops a leading '+', strips leading zeros and trailing fraction zeros, and forces ".0" on a whole number. The result is then compared with the list items. Because that clean-up works on characters only, it can never decide that "67.000000000000001" is 67; the nonzero last digit survives and nothing matches. The range test has a related problem: a value that sits a hair above 259.9 only in a double's last digits fails `v <= 259.9` and is never normalised at all.

I want to name the tone from the number itself. First I round the parsed value through num::Plain and read it back, so it is cut to the 15 significant digits a plain form carries; that rounded value is what the range test sees. Then a small ToneName builds the item text from it: num::Plain again, with ".0" appended when there is no point. That gives "67.0" and "100.5" directly. I drop ShortestForm, since sign, leading zeros and trailing zeros all disappear in the number anyway. I keep the IsNumber check so that text like "d023n" still goes to the list unchanged.

A test should pin down that typing 67.000000000000001 lands on the same item, and shows the same "67.0", as typing 67. The existing cases should still hold: 100.50 gives 100.5, while 67.05 and 59.9 do not become a CTCSS tone.